The frame coder's buffers are inconsistent. Coded bytes travel as plain byte vectors while some sample buffers use the project's large-memory vectors, and the spelled-out container types repeat in every signature. The per-thread scratch objects (headers, models, coders) each use an ad-hoc owned-pointer-plus-helper pattern. I want every byte and sample buffer on the encode and decode paths to use the large-memory allocator under one short name per kind, and the per-thread objects reached the same tidy way. Frames must stay byte-identical. Callers of the frame-encoding entry points will pass the large-memory byte buffer.

Today this file writes frames into std::vector<uint8_t>. That covers put_verbatim, the two code overloads, coding_matches and the public encode_frame and encode_frame_checked. The predicted-frame decoder keeps its thread_local planes as a LargeVector<int32_t>, so one file uses both allocators. The encoder side has the same mix: its scratch holds std::vector<int32_t> planes and signal, and the residual writers append into plain byte vectors. Large blocks of samples and bytes are exactly what the large allocator exists for, yet most of them never reach it.

The fix starts with two aliases next to LargeVector in the large-memory header, one for coded bytes and one for sample planes and residuals. With those names, a signature states what a buffer holds and no longer spells out an allocator template. I prefer this to writing LargeVector<uint8_t> everywhere. It is just as correct, but it makes every prototype noisier, and changing the choice later would mean touching every site again. The header also needs <cstdint> now that it names uint8_t and int32_t itself.

The allocator is part of a vector's type, so the switch has to be total along each path. Code copies coded.bytes into out. run_stages takes the planes by reference. put_rice_split, put_range and the tANS writers append one buffer into another. If a buffer that any of these takes by reference stays a plain vector, reference binding fails at compile time. That makes the compiler a useful check, but I have to move the residual header, the encoder's Fits and Scratch, and every put_* function in one step. Outside callers of encode_frame, such as the tests, the command-line tool and any container writer, probably pass std::vector<uint8_t> today. I still need to look at each one and move it over, or give it a copy at its boundary.

The per-thread pattern is the second half. Each site declares a thread_local std::unique_ptr<T> and calls per_thread(own) to create the object on first use. I plan to fold that into a small holder in PerThread.h whose get() does the same lazy construction. Every site then becomes a one-line declaration plus a get(). Header, Scratch, TansEncoder and TansModel are probably large, so keeping them on the heap rather than in thread-local storage still matters. The holder has to keep that and must not embed the object directly. It also has to construct on first get() per thread and destroy at thread exit, just as the unique_ptr did.

Edge cases stay as they are. A frame with zero or fewer blocks still takes the verbatim branch, and the coded-size comparison against raw_frame_bytes is unchanged. The per-thread buffers keep their capacity between frames exactly as before, because only their allocator changes. One thing to check is that LargeAllocator has the equality and rebind that std::vector expects for assign, insert and swap between two buffers of the same alias. Those operations now happen in places that used the standard allocator before.

Tests should pin down that output is byte-identical. They should encode a range of formats, channel counts and block counts, and compare the frames with known-good bytes. They should round-trip frames through decode, run encode_frame_checked so that coding_matches still passes, and cover frame_anatomy. A test that encodes on several threads at once would also confirm that each thread gets its own lazily built Header and Scratch.